Today the Firestore-backed store can only send writes one at a time: every write goes to the service in its own commit. Callers who need several documents to change together, all or none, have no way to ask for it. A failure in the middle leaves some documents updated and others not, and listeners can see a half-applied state. Add a batched-write operation to the store. It takes a list of writes, sends them to the service as a single atomic commit, and completes once with the first failure among them, if any. An empty batch should simply succeed.

Right now `submit` wraps a single `Write` in a `PendingWrite`, and `enqueue` starts its promise, appends it to `writes`, calls `scheduleRaise`, and kicks `pump` if it isn't already running. `pump` loops over `nextUnconfirmed()`. For each write it builds a `CommitRequest` holding exactly one proto. On a good reply it calls `confirm` against `write_results(0)`. On a bad one it calls `refuse`. So the commit is always one write wide, and atomicity across documents is impossible. That is the cause: grouping is done only at the write level, and nothing records that several writes belong together.

My plan is to tag each `PendingWrite` with a batch id. Zero means standalone, and a counter `nextBatch` hands out the others. I'll add `submitBatch(QList<Write>)`. It validates the list through `mutation::checkBatch`, returns early when the list is empty, gives every write the same batch id and the same `localTime`, and queues them together. In `pump`, once I have the first unconfirmed write, a helper `commitGroup` collects every unacked write in `writes` with the same batch id, or just that one write if its id is zero. All of their protos go into one request. The other approach I considered was calling `enqueue` once per write. That is wrong here: `enqueue` may start `pump` right away, and the pump could send the first write alone before the rest are queued. So `enqueue` takes a vector, pushes the whole batch, and only then triggers the pump. I'll leave a comment there so nobody reorders it later. `submit` then simply passes a one-element vector.

On success, `confirm` needs to know each write's position in the response. I'll give it an index and guard with `write_results_size() > index`, so the per-write server timestamp comes from the matching result and not always from result 0. Each write's confirmation stays inside its own try/catch. An unreadable result for one write refuses only that write, and the others still confirm. On a terminal failure, every write in the group is refused with the same status. That matches atomic semantics: the service applied none of them.

For the caller, `awaitOutcome` now takes the vector of futures and awaits them in order, throwing the first failure it finds. Because a group is refused or confirmed together, in practice the first failure is the batch's failure. The exception is the confirm-parse case, where one write can fail while the others succeed. Then the caller sees an error even though the service took the batch. That matches how single writes already behave.

Edge cases need care. `commitGroup` filters on `!acked`, so when pump restarts after a retry, writes already confirmed are not resent. I should check that `nextUnconfirmed` and `coveredByTarget` still behave sensibly when a batch's writes are contiguous, and that the retry path re-reads the group on each loop, which it does because the group is recomputed from `first` every iteration. The header needs the `batch` field, `nextBatch`, the new signatures of `enqueue` and `confirm`, and `commitGroup`. The public store interface probably needs a batch entry point that forwards to `submitBatch`. `mutation::checkBatch` has to exist or be written.

Tests should pin down several things. A batch of several writes produces exactly one commit request with all writes in order. A failing commit rejects the batch with that error, and no document is updated locally once the write is refused. Per-write server timestamps come from the matching `write_results` index. An empty batch sends nothing and succeeds. A batch queued while the pump is idle is never split across two requests. And single `submit` calls still commit one write per request.